The map editor can paint, fill, pick and draw rectangles, but it cannot work with a region of the map. There is no way to mark a block of fields and then copy it, cut it, delete it, or paste it somewhere else. There is also no way to flip or turn a copied piece before placing it, and no way to draw a straight line. Anyone building a map has to repaint repeated structures by hand, one field at a time.

The editor should support a region selection with a visible outline. Ctrl+C, Ctrl+X and Delete should act on that selection. Ctrl+V should show a see-through preview under the mouse that a click places as one undoable edit and a right click cancels. H, V and R should flip or turn the clipboard. Shift-click should draw a line from the last edited field. A key with nothing to act on should say so.

Today the Editor reads presses once per frame through pressesOf. Undo, redo, fill and pick sit on keys. The right button drives RectangleTool, and the left button paints a stroke or waits for release after undo or redo cancels things. Presses has no fields for clipboard keys, and the editor keeps no selection, clipboard or record of where the left button last acted. So the header has to grow state and a public surface before any of the behaviour can exist.

I'll keep the drag logic in a separate SelectionTool, held here as `selector`. It will work the way RectangleTool is already delegated. The editor only decides when a Ctrl + left press starts it, and it forwards the button state. The clipboard is a FieldBlock named `copied`. Copy, cut, flip, turn and setClipboard each bump a uint64 revision. describe() can then put the clipboard into the FrameKey by that number rather than hashing every field. That matters because the frame drawer skips redraws when the key is unchanged, and a flipped clipboard must show.

The press handling splits in two. selectionKeys handles the keys and returns a message. selectionMouse handles selecting, Ctrl + right clear, the paste's clicks and the Shift line, and it sets `rightTaken`. update then hides the right press from RectangleTool, so cancelling a paste or clearing a selection never also starts a rectangle. A small say() helper stores the message string so update can keep returning a pointer, as it does for undo.

There are several interactions to pin down. V is bound both to Paste, with Ctrl, and to FlipVertically, so the flips and the turn must be ignored while Ctrl is held. Ctrl+V toggles: if a paste is shown it cancels it. That makes startPaste and setClipboard subtle. A host taking the desktop clipboard on the Ctrl+V frame should only call setClipboard, because calling startPaste as well would let the same update cancel it. setClipboard with an empty block ends a shown paste. A Ctrl + left press off the map must block the left button until release rather than paint. Undo and redo end a selection drag as well as a stroke. Switching the editor off stops the drag and drops the paste. Pasting clips at the map edges and records one edit, and a line plus the stroke it starts is also one edit. With no earlier field, a line starts at the field itself. Empty clipboard and nothing-selected cases only report a message.

Other files change with this. EditKind needs Cut, Clearing, Paste and Line with names for messages. KeyBindings needs the new actions and their default keys. The frame drawer draws the preview before the cursor and the selection outline after it, using the existing rectangle-outline drawing. The outline accessor takes the map origin and returns nothing when the editor is off. pastePosition returns the hovered field only while a paste is shown.

Tests should pin down the following. A Ctrl drag selects the expected range and draws its outline. Ctrl+C followed by Ctrl+V shows a half-transparent preview at the mouse. A click stamps it and a single undo removes it. A right click during a paste starts no rectangle. Ctrl+V pressed twice cancels. V with Ctrl does not flip. The revision changes on every flip and turn. Empty-clipboard and no-selection presses leave the map untouched.